When the app starts before the desktop's system tray is ready, as can happen right after login, it cannot tell that a tray will soon be there. It probably settles on the no-tray behaviour at once and keeps it. The app should wait a short grace period for a tray. It should fall back only if none appears by then, and it should still move to the tray if one shows up later. If the tray is there at start, nothing should change. This matters because a tray that is merely slow should not cost the user the tray icon for the whole session.

Today the tray question is probably answered once, at start-up, with a single availability check. A tray that registers a moment later is never noticed. The close-to-tray flow that the existing tests cover, where the first close posts a shown notice that the app runs on, depends on that answer. So a slow tray changes what the user sees for the whole run. I want a small object that owns this decision. It takes a predicate that reports whether a tray exists and a Timing made of a grace period, a short poll interval inside the grace period and a slower poll interval after it. It emits appeared when the tray shows up and graceExpired when the grace period runs out first.

I inject the predicate and the timing instead of reading the real tray with fixed delays. That keeps the logic testable in a few hundred milliseconds and free of any desktop. There are three cases. If the tray is present at start, the object does no watching and emits nothing. If the tray arrives within the grace period, it emits only appeared. If the tray arrives after the grace period, it emits graceExpired first and later appeared, so the app has to be able to move out of its fall-back state and not treat that state as final. In every case, once the tray is found, the object stops looking, and isLooking must then report false. The delegate still needs wiring to these two signals.

The test drives the three cases with a grace of 100 ms, checks every 10 ms and every 30 ms after the grace period, and a wait of 350 ms, with exact signal counts. While touching these tests, I stop asserting the notice's title and body here. That text is better checked where it is actually displayed, on a real notification server in shell_e2e, so the comment in its place should say so. The unit test keeps the count, the shown-not-scheduled check and the once-per-run check.